The standings columns are spelled out separately in several places. The text, CSV and HTML tables have their own headers and rows, the JSON output has its own keys, sorting keeps its own list of column names, and the season site's index builds its pilots table by hand. Adding or renaming a column means finding and editing each copy, and they can quietly drift apart. I want the pilot and side columns described once, so that every output and the sort option agree on them. Existing headers, JSON keys and sort names should stay as they are.

Today this listings writer builds standings tables with pilotTable and sideTable. pilotTable takes a team filter and a withTeam flag and erases the Side column from both the header and the row when the flag is off. The JSON branch of writeStandings hand-writes an object per pilot and per side with keys such as "name", "team", "targetsDestroyed" and "pointsAgainst". In the queries code, sortStandings lowercases the requested column and looks it up in pilotColumn and sideColumn, chains of string comparisons over member pointers. The site's index page loops over PilotStanding itself with appendHeadings and appendNumberCell. That is four descriptions of the same two row types, and only habit keeps them in step.

The root cause is that a column's key, header, kind (number or text) and member are never written down in one place. My plan is a standings header that owns PilotStanding, SideStanding and Standings, moved out of queries.h, and also an ordered column list per row type. Each StandingsColumn<Row> carries a JSON key and either a number member pointer or a text member pointer. pilotColumns() and sideColumns() return spans of these. The table builders (pilotStandingsTable, sidePilotsTable for one side's group without the Side column, and sideStandingsTable) then come from the same list. The sort can match its lowercased name against the same keys, so lower, the std::function columns and the lookup chains leave the queries code.

I prefer member pointers to keeping per-format lambdas, because one pointer serves comparison, text cells and JSON alike. In this file a small template, standingJson, walks the columns and emits row.*number as a number or textJson(row.*text) for text. One consequence needs checking: "team" used to be written raw and will now go through textJson like "name". Team values are "Allied", "Hun" or "unknown", so the output is probably identical, but I will confirm that textJson leaves plain ASCII alone. The site index will take the same TextTable through a small appendStandingsTable that links the first cell to the pilot page when given a folder. That keeps the site's "sortable" ids and numeric classes without its own column list.

The edge cases come from the sort's documented contract, which must survive the move. Matching ignores letter case. A list without the named column keeps its order. Numbers sort highest first and names ascending, with `reverse` flipping both and ties keeping their order via stable sort. A name neither list has throws std::invalid_argument listing the valid names, and that list should now come from the column keys rather than a hand-written string. For tables, the per-side text and HTML groups still drop Side while CSV keeps it, and an empty group is still skipped.

While here, I am replacing the repeated "empty string becomes JSON null" expression for playedOn and reportSha256 with results::textOrNull, so the rule has one home too. The site code also stops composing "vorskal-league " plus kVersion itself and uses leagueTool() from the HTML page helpers.

Tests should pin down that the text, CSV and HTML headers and the JSON keys and their order are unchanged for both pilots and sides. Sorting by every key should work in mixed case, in both directions, and with ties. An unknown column should still throw with the full list of names. Empty playedOn and reportSha256 should still come out as null, and the site index's first pilot cell should still link to the pilot's page.